Today the headless recorder only finds its settings file through --config, so a systemd unit has to spell the path out on the command line. It only takes the broker password from a file or an environment variable, and it silently ignores unknown or malformed keys in [Publishing] and [Derived]. The config path should also be settable through HMX700_LOGGER_CONFIG, since an environment file keeps whole paths with spaces. The password should also be readable from systemd's "mqtt-password" credential. A misspelled key or a bad value should stop start-up with a clear reason instead of quietly falling back to a default.

ReadLoggerOptions currently reads the arguments, then the INI file named by --config for its "Publishing/" and "Derived/" keys, and then applies --mqtt over it. It takes the password from the password file or from HMX700_MQTT_PASSWORD. A key such as "Publishing/tsl" or a port of "88x" does not fail. The value is read as the default and the recorder runs with settings nobody asked for, which is hard to notice on a service that runs unattended. ReadPasswordFile's comment also says "others" may not read or write the file. The rule we want is stricter: only the owner may. The comment and the --password-file help text should both say that.

I'll add ConfigVariable and PasswordCredential next to PasswordVariable, so the environment names live in one header. The password order becomes: the password file first, then the credential under $CREDENTIALS_DIRECTORY, then the environment. --config should still win over the variable. For validation, I'd rather have one table of every key with its kind than scattered checks, because the window writes the same keys. The check goes into a public SettingsFileProblem(QSettings&) so it can be tested without a file on the command line. It needs QSettings in the header. The edge cases are QSettings turning an unquoted comma into a string list, so a text value or a port that holds a comma should be reported, and empty entries in the quantities list.

Tests should pin down that an unknown key, a non-number port and a bad flag each give a non-empty reason. They should show that --config overrides the variable, and that a credential is found when no password file is given.